Automatic reception can fire while a modal window is open, for example a dialog, a message box or a file or print preview window, or while the office waits on a background job or an external program. It can then run in the middle of the clerk's operation. Reception should wait until that operation has finished, and then run once.

Modal::show today just hands the window to the test runner if one is set, and otherwise calls window.exec(). Nothing marks that the operation which opened the window is still in progress, so a timer tick during exec can start reception underneath it. Tdm is gaining a deferral: reception that comes due during an OfficeBusy operation runs once when the last one ends. So every place that waits (modal windows, prompts, runBlocking, process waits) has to hold an OfficeBusy for as long as it waits.

I put the guard inside show and cover both branches. That way a test's runner still sees the wait, and the live-scan test can check that the timer is stopped while the window is open and running again once it closes. Putting the guard only around exec would let tests miss the behaviour. The guard is scoped to the call, so an exception from exec still releases it. Progress windows switch to processPendingEvents, which probably goes with this deferral too.